The fringe renderer's cosine estimate is changing from one within 1e-15 of std::cos to one within 1e-10. Grey levels must still match exactly what std::cos would give, so the safety margin around integer level boundaries has to cover the larger error.

Today kLevelMargin is 1e-9, sized for a cosine estimate within 1e-15 of std::cos. A level of (contrast * cos + 1) * 127 - shift then moves by at most 127 * 1e-15 plus its own roundings below 1e-13. The noisy value moves by (1 + |n m| / 255) times that. With the estimate now only within 1e-10, the level can drift by about 1.3e-8 per unit of that factor. A 1e-9 margin no longer covers that, so a pixel could round to a different grey level than the exact cosine would give.

I raise the margin to 1e-6. That keeps a bit more than 75 times the worst drift, yet still catches only a tiny share of pixels: about 2e-6 of them, a few per picture. Those near-integer pixels probably take the exact path, so the cost stays small. I still need to confirm how the code that uses the margin treats them. The margin remains 0 at contrast 0, where the cosine drops out. I rewrite the comment to match the new bounds. A test should check that rendered levels agree exactly with an std::cos reference, including values placed just inside and just outside the margin of an integer.